The transcoder allocates fresh packets and audio frames over and over on its hot paths. It does this for every encoded or stream-copied packet and for every block of queued audio, even when the stream has no bitstream filters. This churn wastes time on long transcodes. Steady-state encoding and copying should reuse per-stream buffers, and the output should stay exactly the same.

Today encode_and_write makes a new packet each call, and copy_packet makes one per output stream per input packet. write_packet always moves the packet into a vector before running the bitstream filters, even when there are none. queue_audio allocates a new block frame for every decoded frame. My plan is to keep a scratch packet, a converted-audio frame and an encoder frame on OutputStreamRec, and to split the last_end_ts update and the interleaved write into write_one_packet. write_packet can then skip the vector entirely when the filter list is empty.

For audio, reusable_audio_frame reallocates only when the frame is missing, its linesize capacity is below the requested sample count, or av_frame_is_writable says the buffer is shared. A frame the encoder still references is therefore never overwritten. Capacity has to handle planar and packed formats.

convert_into_fifo drains the resampler when it gets null data. queue_audio opens the resampler lazily if the frame needs conversion.

The scratch packet relies on av_interleaved_write_frame taking or unreferencing the packet. That probably needs checking. Tests should show that output with and without bitstream filters is byte-identical to before, and should cover varying audio frame sizes and resampler flushing.